Several test files now need the XM songs listed in the QF_SONG_DIR directory and read as raw bytes. The real-song test keeps its own private copy of that listing and file reading. The listing and reading should live in one shared place, so every suite sees the same sorted set of songs loaded the same way.

Right now the real-song test has its own song_files. It reads QF_SONG_DIR, returns an empty list when the variable is unset or isn't a directory, keeps only entries ending in ".xm", and sorts them. Its read_bytes reads the file through an ifstream into a byte vector. The song-length tests and the new seeking tests need the same Debian song list and the same bytes. Copying these helpers into each file would let them drift apart, for example in sort order or the extension filter. So I'm moving them into support/song_files.h as debian_song_files and file_bytes.

In this file I'm keeping song_files and read_bytes as one-line wrappers around the shared helpers rather than renaming every call site. The test bodies stay untouched. The shared version has to keep the current behaviour exactly: an empty list when no directory is set, so callers still skip; only .xm files; sorted order. After the move, the includes used only by the old bodies, such as fstream and cstdlib, probably need checking here. The existing tests over the Debian songs already cover this, since they should pass unchanged.